The two image-scaling benchmarks, one for smooth reduction and one for nearest-neighbour stretch, are near-identical copies. Each loads the shared picture, builds a surface of the requested size, times one full-picture draw per iteration, and reports items processed and the picture label. Their registrations also repeat the same millisecond unit and the same three surface sizes. Adding a benchmark or changing a size means editing every copy, and the copies can drift apart. I want the shared parts written once, so each benchmark states only its draw call and every benchmark keeps measuring and reporting exactly as it does now.

Right now BM_SmoothReduce and BM_NearestStretch differ in a single line: one calls image::smoothScaleFrom with the surface and the source, the other calls surface.stretchFrom with the same rectangle arguments. Everything around that line is the same in both. That covers fetching picture(), reading w and h from state.range(0) and state.range(1), creating the surface, the timed loop with DoNotOptimize on surface.bits(), SetItemsProcessed of iterations times w times h, and SetLabel with pictureName. The two BENCHMARK registrations also repeat the kMillisecond unit and the Args pairs {1440, 1080}, {1024, 768} and {240, 320}.

To remove the duplication I'll write a function template that takes the state and a callable. It does all the setup and reporting and calls the callable once per iteration with the surface, w, h and the source. Each benchmark then passes a lambda with its one draw call. I prefer a template parameter to a std::function or a function pointer, because the callable sits inside the timed loop and a template lets it inline, so the measurement gets no indirect-call overhead. I could also register one benchmark with a parameter for the scaling mode, but that would change the benchmark names in reports and make old and new results harder to compare, so I'll keep two named functions.

For the registrations, Google Benchmark's Apply takes a function that receives the benchmark::internal::Benchmark pointer. I'll put the unit and the three Args in one helper and apply it to both benchmarks. Then the sizes are listed once and any future benchmark picks them up.

Nothing about behaviour should change. Surface creation stays outside the timed loop, the per-iteration work is the same call, and the item count and label are computed the same way. To check, I'll run the binary and confirm that both benchmarks still appear with the same three size variants, report in milliseconds, and show the picture label and items-per-second figures in the same range as before.